Today the server treats every base::FatalException as a fault of the user's model. It writes the error frame, drops the cached checker and keeps running. That rule exists only because successor generation reports the broadcast combinatorial overflow that way, but it also keeps the server alive after genuine internal fatal faults. In addition, every new kind of user fault has to be added by hand to the command loop's list.

What I want: the broadcast overflow and the other user faults still get their frame, release the checker and let the server continue. Any other fatal exception ends the server with exit status 1. A fault type the loop has never heard of should count as the user's fault simply by declaring itself one.

Right now `writeErrorFrameFor` writes the message of any `std::exception` and then asks `isModelFault`. That function rethrows the exception and matches it against a fixed list: `InitialStateUndefinedException`, `base::FatalException`, `CompileError`, `CannotEvaluateExpression`, `RuntimeError` and `SystemException`. A match releases the model checker and returns CONTINUE. Anything else returns EXIT.

The `FatalException` entry is the problem. It is there only for the broadcast overflow of successor generation, but it catches every fatal exception. So an internal fault the program cannot recover from is reported as though the model were wrong, and the server carries on. The list also ties the command loop to the headers of the model and the verifier.

I don't want to special-case `FatalException` by its message text "$Combinatorial_explosion_caused_overflow". That is fragile, and the list would still need growing. Instead I'll add a marker root, `base::UserFault`, and have each user-fault type inherit it next to its standard base. The overflow gets its own type, `BroadcastOverflow`: a `FatalException` carrying that fixed message that is also a `UserFault`. The loop then needs a single catch of `const base::UserFault&`, placed after `std::bad_alloc` and before `std::exception`. It writes `fault.what()`, releases the checker and continues. For that, `UserFault` has to expose `what()`. With two bases that each declare it, every mixing class must override `what()` and forward to its standard base, or the call is ambiguous. `isModelFault` goes away, from both the header and the source, and the header comment lists what now counts as a user fault.

Other places have to follow. Successor generation has to throw `BroadcastOverflow` instead of a bare `FatalException`, and that code still needs a look. `SystemException` is in the old list for a search setting the engine refuses, so it probably needs the mixin too, or it would silently turn into an exit. `Bug` must stay outside the root. While I'm in here, the stream swapping in `serve(in, out)` and in the test helper `RedirectedIo` both redirect cin and cout. They can share one `RedirectedStreams` helper instead of two copies.

The tests should pin down the rule itself, not the list. In the existing table, the overflow entry becomes `BroadcastOverflow` and still expects CONTINUE with its frame. A new test should declare fault types the loop has never seen: one built on `std::runtime_error` and one directly on `std::exception`, both also `UserFault`. For each, it checks the exact frame "error\n<message>\n.\n", CONTINUE, that the held `CountedObject` is destroyed once, and that the cache is empty afterwards. Finally, a plain `base::FatalException` with the same overflow message must still write its frame but return EXIT. That shows the root, not the message or the standard base, makes the difference.